Every place that shows a note's text has to wrap the read in its own try/catch for a store error and log a warning itself. The handling and the wording drift from caller to caller. Reading a note's text should instead tell the caller plainly whether the text was there, and the warning should be logged in one place.

In NoteDetailView::onAppear I call note_->content() and catch StoreError. If the note is not deleted, I log through lcStore and make the editor read-only. That catch is why this file includes Logging.h and StoreError.h. The list model repeats the same try/catch twice, and Note::setContent swallows the same error by hand. I'm having Note expose a read that returns std::optional<QString>, logs once unless the note is deleted, and gives nullopt on failure. That's better than leaving content() throwing and adding yet another per-caller catch, because the deleted-note rule for logging now lives next to the data.

Here, a present value goes into the editor. On a miss, a note that isn't deleted sets the editor read-only. A deleted note keeps the editor's text and editable state untouched, just as before. The two includes go. Focus and watchExpiry run in every case, unchanged. A test should pin down three things. An unreadable stored text on a live note leaves the editor read-only and never sets it to empty. A deleted note leaves the editor as it was. A readable text fills the editor.